The layout list's nets section is handed back as a separate string, and the report then copies it into its own text. Callers that build one large list, such as whole-design list generation, want the layout report and its nets section written straight onto text they already hold. That avoids the extra copies. The standalone string-returning report should keep working the same.

Today `NetsSectionFunction` is `std::function<QString(int mode)>`, and `LayoutReport` builds a local `QString`, appends the heading, components and parts used, and then does `out += netsSection(kLayoutNetsMode)`. Because the nets section is probably the bulkiest part of a layout list, it gets built in one buffer and then copied into another. The same happens again when a caller splices the whole report into a bigger list. I'm changing the callback to `void(QString& out, int mode)` so it writes onto the caller's text. I'm also adding `AppendLayoutReport` that writes onto a given `out`, and I'm keeping `LayoutReport` as a thin wrapper so existing callers don't change.

Making it an append keeps the order exactly as before, and the `CurrentCircuitGuard` still restores the circuit once the append is done. Each place that supplies a nets callback needs to be changed to append instead of return, and the other callers probably need a look. In the full-report test the lambda should append "<nets>" and still record mode 2. The expected text should come out byte-for-byte the same, which shows that nothing moves or doubles.